Some declarations in the archive-reading helpers and related files are wrapped or aligned unevenly, so they drift from the project's formatter output. Each diff then carries whitespace churn. Reformat these spots so the formatter leaves them unchanged, with no change in behaviour.

Two signatures in this file wrap their parameters onto a second line even though they fit within the configured line width. These are ReadKeyedLists, which takes the archive, the map and the element reader, and WriteRecordLists, which takes the archive and a const map of StoredResource lists. Nearby code is already written on single lines, and the formatter probably wants these joined too. I join each signature onto one line. Bodies, template parameters and argument order stay exactly as they are, so the read and write logic is untouched. That includes the handling of a key cut short and of a partial list. The same cleanup covers two other spots: a one-statement Load in QXI_TextureSRC that fits on one line, and the trailing "map N" comments in PendingTables, which need one aligned column.

Nothing changes semantically, so no new test is needed. The existing round-trip tests for the record lists should still pass. Running the formatter afterwards and confirming it reports no further edits is the useful check.